Adding an environment writes its API key into the configuration file, but if that file is already readable by group or others (for example 0644), it stays that way and the new key is exposed to other users. Adding an environment should leave the file readable only by its owner, and tell the user when it does so.

Today `AddEnvironment` obtains the key, then calls `config::updateConfig` with a change that refuses a name another console has added meanwhile and otherwise stores the new entry. `updateConfig` saves through `Save`. For a file that already exists, `Save` keeps its permissions and drops only write permission for group and others, so read access for group or others survives the save. I will pass `config::Access::Private` as the new last argument of `updateConfig`. I am not making every save private: edits that add no key should not change a file's mode unannounced, and the `Access::Keep` default leaves those callers as they are.

Edge cases follow from `Save`. A 0400 file has no group or other bits, so it stays 0400 and no note is printed. The "Note: … (chmod 600)" line is printed only after a write succeeds. If the name already exists, the change returns an error, nothing is written and the mode is not touched. A test should set an existing file to 0644, add an environment and check that the mode becomes 0600 and the note appears. A second test should check that a duplicate name leaves the mode alone. Other code paths that write keys probably need the same treatment, and I still need to look for them.